Every miniSEED record that tessal writes has a blank network code, and there is no way to set one. Files that go into archives or exchange usually need a real network code, so users must patch it afterwards with another tool. Users want to give a network code on the command line, either as -network=xy or as -network:7. It should be written in capitals and padded to two characters in every record. Nothing else in the output, console report or diagnostics should change.

Right now the converter fills the two-byte network field of each record header with blanks. The command line knows the input path, the output name and the gain flag. Any other argument becomes a warning about an ignored argument, so there is nowhere to carry a network code. I'll add a network code to the parsed command line, uppercased and empty when not given. Then I'll pass it from the command line through bConvertChannels into vExtractChannel, so the record writer puts it in at bytes 18–19 of each 512-byte record. Passing the whole CommandLine into bConvertChannels, and not adding one more loose parameter, keeps that signature from growing every time a setting is added. The list of ignored-argument warnings becomes a broader list of setting warnings.

Edge cases: the code is accepted with either an '=' or a ':' separator. A one-character code like 7 must be padded on the right with a space to "7 ". Lowercase input must come out as capitals, so "xy" is written as "XY". With no option the field must stay exactly two blanks, as it is today.

The test should pin down that the option touches only that field. I'll convert a two-channel, 250-second recording plainly and check that it has a good number of records, all with a blank network. Then I'll convert it again with each option form into another output name. Stdout must be identical to the plain run and stderr must be empty, so the option raises no warning. The file size must match. Every record must carry the expected code. After blanking bytes 18–19 of each record again, the file must equal the plain output byte for byte.